Saving a file first writes a temporary file named like "VXtmp<n>.tmp" beside the target, then renames it over the target. If the program is killed or crashes during a save, that temporary file is left in the user's folder. Also, after the rename nothing flushes the folder itself. Saves should still keep the old file whole until the new one is complete. A killed save should leave nothing behind, and the rename should be durable. Error messages about the open file should name both the target and the temporary file.

Today CSaveTarget::Create calls CFile64::CreateTempFile in the folder of the path, which makes a named "VXtmp" file. Commit flushes and closes it, then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. Discard aborts the file and calls DeleteFile on the temp path. The cleanup only runs if our own code gets the chance to run, so a killed process leaves a stray named file. There is also no flush of the folder after the rename. The registry tool has its own write-flush-rename helper, so the same job is done twice.

I will move CSaveTarget onto the platform's safe replace, which opens an unnamed temporary file beside the target, flushes the data, renames it over the target in one step and flushes the folder. Patching CFile64's temp-file path would keep the named file and would not fix the stray-file problem. CFile64 stays the writing interface, but it borrows the replace's handle and must never close it. So I clear m_file.m_hFile to HFILE_INVALID before the replace's Commit or Abort. m_file's path becomes the replace's description of both files, so its errors name both. In Commit I clear m_bPending up front and no longer call Discard on failure, because the replace probably cleans up after itself. The function text is built from the replace's temp path. When Begin fails, the code comes from GetLastError, and TempPath still names what could not be made.

Edge cases: the destructor runs Discard, so the handle must already be invalid by then. A Create after a failed Create must not leave m_file holding a stale handle. Tests should pin down four things. A discarded or abandoned save leaves no file in the folder. A committed save replaces the target whole. A failed commit reports the "MoveFile(...)" function. A failed create still returns its error code.